The player's window settings don't work as they should. The window does not open at the size and fullscreen state saved in the settings file, and any resize or fullscreen toggle is lost on quit. Settings are also read only after the engine has started, too late to shape the window. Problems found while loading the file should still be reported, including before the log exists.

Today PlayerSettings::start does everything in one step. It builds a Settings from the path, records whether it may write, loads the file, and passes each load problem to reportFileProblem. Then it calls applyToEngine. main calls start only after the engine is up, so the window has already opened before the settings are known. I split this into two steps. read loads the file and can run before the engine starts. hear runs once the engine is up: it logs the problems held in read_problems through LogManager, clears them, and applies the settings. Until then the log may not exist, or may start fresh with the engine, so read also echoes each problem to stderr. That way nothing is lost if the engine never starts. start remains as read followed by hear for callers that want both.

To keep the window, keepWindow copies the current values, puts in the width, height and fullscreen state, and calls change only if something actually differs. An unchanged window therefore never rewrites the file. main must record the window state at start and call keepWindow before quitting. A replay passes false for writable, so it should keep nothing, though how change honours that still needs a look. Tests should check that problems reach the log exactly once after hear, that keepWindow with unchanged values writes nothing, and that changed values round-trip through the file.